The install test iterates over the program names as `const QString` values, which copies each string on every pass. Static analysis such as clang-tidy or clazy flags this as an unnecessary copy. The loop should stop producing that warning, and what the test checks must stay exactly the same.

In the install test, the loop goes over an initializer list of two `QStringLiteral` values, "quillet" and "brisvane", and binds each one to `const QString program`. That makes a copy on every pass. With QString's implicit sharing the copy is cheap, but it is still a reference-count bump, and range-loop copy checks warn about it. Taking the element as `const QString &` fixes the warning. The initializer list keeps its elements alive for the whole loop, so the reference stays valid. I could also turn the list into `const char *` plus `QLatin1String`, as another test does, but that changes more than this needs.

The loop body only reads `program`: it concatenates it and uses it in `arg`. So the expected list of installed paths is unchanged. Nothing new needs testing, since the test's behaviour stays the same.